The state that the main window draws still names its fields after the old form's controls: text1, text7, text9, text10, text12, text14, text3, combo1, combo2, rtb, text2. Anyone reading the JSON and summary dumps, the window, or the tests has to remember which number means what. Give the fields of MainState names that say what they hold, such as fund selectors, return columns, the year column and the average return. Keep a record of which old control each field shows. Nothing the user sees, nor any JSON key or summary text, should change.

Right now this file serializes MainState in two ways. stateJson builds an object with the keys "total", "years", "columns", "composite", "average", "deviation", "spread", "messages" and "grid". stateSummary prints a plain-text dump: six "Fund n:" lines, a table of year, return columns and composite, and then the totals and the style grid. Both read the controls by their old form names. text7 is the allocation total, text9 the years, text1 the per-fund return columns, text10 the composite, text12 the average, text14 the deviation, text3 the spread, and combo1/combo2 are the fund and allocation selectors. The JSON keys already say what each value means. Only the field names are opaque.

I'm renaming the fields in the MainState struct itself, not adding readable accessors on top of the old names. Accessors would leave two names for every control, and the numbered ones would keep leaking into the window and the tests. The rename touches every reader of these fields. Here that means the field references in stateJson and stateSummary. The main window's refreshSelectors and refreshColumns need the same treatment, and the search tests read report, fundSelectors and allocationSelectors. The window's own widget members (combo1_, text1_, text9_) keep their object names, because those match the form's control names. So I'll put a comment in the struct that maps each control's object name to the new field. The same pass renames the Analyzer's menu-handler methods, for example mnuhiopt becomes searchAllocations with a range. The struct also drops the pair-based yearReturns in favour of compositeReturns and documents allocations as fractions. Any code that used yearReturns still needs checking.

The behaviour in this file has to stay identical. The JSON keys and their order do not change, and neither do the summary's labels, padding and row handling. The summary still counts rows as the maximum of the years, the composite and every column's line count, and it still fills short columns through lineAt. Only the source expressions change. The UTF-8 conversion of fund names through asUtf8 stays on the fund selector text.

For tests, the existing JSON and summary expectations should pass unchanged, and that alone shows nothing visible moved. I'd make sure one test covers stateJson producing every key from a populated state. I'd also check that stateSummary prints the "Allocation total", "Average return", "Standard deviation" and "Allocation deviation" lines from the renamed fields. That way a field mapped to the wrong label shows up as a failure, not a silent swap.